Creating a sound buffer for a long song is slow. The buffer's bytes come zeroed from the general allocator, and the copy that fills a multi-megabyte song then takes a page fault on every fresh 4 KiB page. Large buffers should be backed so that their pages already exist when the buffer is made. Short sounds should stay as cheap as they are now. Nothing visible may change: caps, format, the silent initial contents, Lock/Unlock and release must all behave the same whatever the size. The tests should cover a song-sized buffer as well as a short one.

Today PcmSoundBuffer::Bytes gets its storage with std::calloc(size ? size : 1, 1), throws std::bad_alloc if that returns null, and its Free deleter calls std::free. For a song several megabytes long, calloc hands back memory whose pages the kernel has not made yet. When the sound is copied in, each page is faulted in one at a time, which is a system entry every 4 KiB. Short sounds are fine, because the allocator usually serves them from memory it already holds.

My plan is to choose by size. From a threshold of 4 MiB upward, Bytes maps a private anonymous region with MAP_POPULATE, so all the pages are made in one call and arrive zeroed. That keeps the "starts silent" contract without a memset. Below the threshold it stays on calloc. If the mapping fails, it falls back to calloc rather than failing, and it still throws bad_alloc only when both routes fail. I would rather not tune the allocator or add a memset pre-touch. A memset would fault the same pages anyway, and the allocator's own mmap threshold does not populate pages.

The deleter has to know which route the bytes came from. Free gains a mapped length: when it is nonzero it calls munmap with that length, otherwise std::free. Bytes then starts as a null pointer with Free{0} and is assigned once the storage is known. That means Free must be constructible from a size, and the header declaring Free probably needs a mapped field added; that still needs a look. The zero-size case keeps its calloc of one byte, because a size of 0 never reaches the mapping path.

The existing test for caps, format and initial state only uses 100 bytes. I will run it over both 100 and (5 << 20) + 6. The larger size is above the threshold and not a multiple of the page size, and SCOPED_TRACE tells the two runs apart. For each size the test checks that bufferBytes equals the size and that a full Lock hands back all of it in the first span, with every byte zero. It then writes a marker into the last byte, unlocks, re-locks the final two bytes and reads the marker back. That proves the last byte, on the partial final page, belongs to the buffer and survives Unlock. Releasing each buffer also exercises both deleter paths.